Right-clicking on the drawing, the mannequin layer, the drawing's layer checklist, one of the tab sheets, or the accessories list and its preview images does nothing today. The pop-up menus that belong to these controls exist but are never reachable. A right-click on each of these controls should open its context menu, the way users of the program expect.

The main window's setupMenus builds the menu bars, hides the third bar and sets MainMenu1, but nothing ties the pop-up menus to their owning widgets. The control table the form is built from names no owner for a pop-up menu, so PopupMenu7, PopupMenu9, PopupMenu2 and PopupMenuAccessoires stay detached. I attach each menu to its owner by hand through a small platform helper, so the trigger behaviour lives in one place. Scattering contextMenuPolicy plus lambda connections through the form would not give that. Image1 lies over Image_mannnequin, so both get PopupMenu7, and the accessories menu goes on ListBox2, Image5 and Image13. The helper probably has to handle scroll areas such as the list widgets by listening on the viewport.

The menu should open on the right-button release, not the press, and a left click must open nothing. A test should right-press, check that the menu is still hidden, release, and check that it is now visible, for each owner but Image5, using the viewport for scroll areas. The left click on the memo list can ask about a changed page, so the test clears MemoModified first. I also include the new headers the wiring needs.